The message pulser, which pokes windows while something of theirs is pending (such as the log view's delayed refresh), is built around raw window messages. Each entry carries a callback plus a message number and two parameters, and Add takes lParam before wParam while the callback receives them the other way round. This is easy to get wrong and ties portable code to the window system. The pulser should simply ask a given view to refresh, through the same desktop port interface the prompt broker uses. The pulser tests should follow, sharing one wait helper.

Today CMessagePulser::Add takes a PostFunc, a message number, lParam, wParam and an interval. It returns 0 when the function is empty. On the pulser thread, PostDueLocked checks each entry: when intervalMs < now - lastPost, it calls post(message, wParam, lParam), and it erases the entry when that returns false. The parameter order flips between Add and the call. The current test shows this: Add(..., 22, 11, 0) is expected to arrive as wParam 11 and lParam 22. Every caller also has to know a window message number (the tests use 2736). That belongs to the window layer, not to a scheduler that only exists to trigger a refresh.

What callers actually want is "refresh view N every so often". So I'll change Add to take an IDesktopPort pointer, a view id and the interval. The entry then calls port->RefreshView(viewId). The prompt broker is moving the same way, with SetListener taking a port and CredentialsRequested replacing its notify function and user data. Using one port interface for both keeps the desktop seam in one place. I could instead keep a std::function and only rename its parameters. That would still leave every caller building a lambda over its window handle, and would still carry a meaningless message number.

The contract has to survive the move. The call still happens on the pulser thread with the pulser's lock held, so that no refresh arrives after Remove returns. That means RefreshView, as called here, must not block and must not call back into the pulser. A false result still drops the entry. A null port returns 0, just as an empty function did. The pulser now holds a raw pointer, so the header must say that the port has to outlive its entry. Entry becomes a plain struct of a pointer and integers, so copying it into the vector is fine. The header comment and the comment on Add need rewording, and the functional include goes away. The callers, probably the log view, still need a look so they pass their port and view id instead of a message.

In the test file, Target becomes a small IDesktopPort implementation. It records the view ids it was asked to refresh and returns false once destroyed is set. The existing scenarios stay, but with the new arguments. A null port gives id 0. Each entry fires at its own interval: the fast entry's first refresh carries its view id 11, and the slow 60000 ms entry never fires. Remove stops refreshes at once. A destroyed target's entry is dropped, and the last removal ends the thread. A new Add starts a fresh thread. RemoveAll returns the dropped count after the thread has ended, and the destructor still empties the pulser.

This file has its own WaitUntil, and the prompt broker tests hand-roll the same polling loop twice. I'll move it into a shared test support header, wait_until.h, with the limit and poll interval as arguments. Both test files can then pull it in with a using declaration. The broker test also calls it with an explicit 3s limit and 2ms step.

What the tests should pin down is the mapping from entry to view id, now that there is no parameter pair left to swap. They should also keep the existing guarantees: no refresh after Remove, and dropping an entry when RefreshView reports false.